TPMData, the project's data record, carries the computations as member functions: bearing capacity, stability, the square and continuous footing designs, and the compute-all cycle. That ties analysis code to the data class. The computations should instead be free functions that take the record, with the tests calling them that way.

At present TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. ComputeAll checks whether AllowNetBearing is linked to the computed allowable pressure, runs BearingCapacity, and stores MinValid of QallTerzaghi and QallVesic divided by UnitValue(1, 1000) in AllowNetBearing when linked. It then runs StabilityAnalysis and, when they are switched on, the two designs. I want the record to stay a plain data holder and each stage to live in its own header under analysis/ and design/. The headers are BearingCapacity.h, StabilityAnalysis.h, ComputeAll.h, SquareFootingDesign.h and ContinuousFootingDesign.h. Each function takes a TPMData&, and the linked check takes a const reference.

The function bodies keep their logic and only gain a record. qualifier on each field. That includes UnitValue, which is still a member of TPMData. Every caller has to switch from r.BearingCapacity() to BearingCapacity(r) and include the new header. In this reference test that means the random-input comparison loop. The tests should pass unchanged in value, since the results must stay the same.